Job files cannot hold a table of deviations, what was found and what was done about each and whether it is closed. The header also lacks the part of the object, the stage, the coat number and the inspector's certificate. Reports need these. Files already saved in formats 1 and 2 must still open as they are.

Today kJobFormatVersion is 2. The writer creates the tables of format 2, and a file of format 1 still opens. New header keys such as job_id and derived_from did not need a new format, because a reader passes over a key it does not know. That would work for the part of the object, the stage, the coat number and the certificate. A new deviations table is different: an older reader would treat the file as damaged, or would drop the deviations without saying so. So I raise the format to 3 and rewrite the comment to say what 3 brings and that files of 1 and 2 open unchanged.

The writer needs a table list for format 3. The reader has to pick the expected tables by the file's user_version, so a missing deviations table stays normal for older files. The static_assert on the version has to change to 3. Tests should check the following. A saved file carries the current version. A file of format 4 is refused with a message naming format 4 against 3. Older files still open. The test about derived_from should compare against kJobFormatVersion rather than a literal 2.